The CLI's position and report PDF commands each set up their own offscreen Qt GUI application with the same block of copied boilerplate. That duplication invites drift. The setup should be shared so that both commands behave identically and stay consistent if it ever changes.

Right now RunPosition and RunReport each do the same thing before building a document. They set QT_QPA_PLATFORM to offscreen if it isn't already set, build a one-element argv holding "keshcli", and construct a QGuiApplication on the stack. Fonts and the PDF writer need that application. I want one helper in the CLI common code, guarded by KESH_HAVE_PRINT like the printing code. It returns a std::unique_ptr<QGuiApplication>, and each caller keeps it in a local for the rest of its scope.

Returning a heap object means the application would outlive the helper's frame. QGuiApplication keeps a reference to argc and keeps the argv pointer, so both become function-level statics. A stack-local copy would leave dangling references.

The header needs QGuiApplication and <memory> behind the same guard. The explanatory comment moves onto the declaration.

A test should check that both commands still produce a PDF when QT_QPA_PLATFORM is unset. It should also check that a value the user has already set is respected.